Saving notes whose text starts with a byte-order mark character, then reading the file back, silently drops that leading character. Fuzzing found this. A saved text should come back exactly as written, including a leading U+FEFF, so a save followed by a read never loses content.

Today saveNotes writes the UTF-8 bytes of the text as they are. readNotesFile, like opening any file, probably treats a leading EF BB BF as a marker rather than as content. So a text that really begins with U+FEFF loses it on the read. I could change the reader to keep the mark, but that would break ordinary files that carry a genuine mark. The fuzzer harness also expects a file holding only a mark to read as empty. So the fix belongs on the save side. When the encoded lines start with the three mark bytes, I put one more mark in front. The reader strips the outer mark and the inner one survives as text. The check runs on the final line-ended bytes, just before the SaveFile write.

The test saves QChar(0xFEFF) followed by a backtick. It then asserts that the read status is Read and that the text compares equal to the original, mark included.